The text card editor loses track of which topic it belongs to in two cases. The first is when a first sub-topic is made by double-clicking an empty panel: the new topic becomes current but no row change happens. The second is when rows are inserted above the current topic. In both cases text can end up on the wrong topic, or the editor keeps showing the old card. The editor should clear for the new topic, and each topic's text should stay with it through saving and reopening.

Today the form keeps the editor in step with topics only through sgdSecondSelRowChanged. It stores the old row's card with StoreTextCard and loads the new one with LoadTextCardIntoEditor, both keyed by grid and row number. A double click in an empty second panel creates a topic and makes that panel current, but the current row is probably 0 before and after, so no row-change event fires. The editor keeps "about a", and a's edits are probably not flushed to a. When InsertTopics adds rows above the current one, the row the editor believes it owns now points at a different topic. The edited text would then be written to the wrong topic or to an empty row. The root problem is that ownership is remembered as a row number.

I add a handler, sgdSecondItemsUpdated, for when a panel's rows are reloaded. In it the panes follow the active panel's current topic. ShowsTextCardOf tells whether the editor already shows that topic. TextOwnerRow finds the row the editor's topic sits on now. AnchorTextOwner gives the topic being written a card directory, so it can still be found after rows shift. I anchor to the topic's card rather than keep adjusting a row index, because rows can move through inserts, reloads and panel changes that I can't all track. A topic without a card yet is exactly the new-child case, so it must get one before the move. The grid's items-updated signal has to be wired to the new handler, and that wiring still needs a look.

The test covers a parent with typed text and a double-click child that opens with an empty editor. It checks that a's text is saved with HasText(0). It then inserts two empty rows above the child and checks the saved tree. After a restart, row 2 must show "about the child" and row 0 must be empty.